In the site selection dialog, the header lines at the top of the list can be clicked and selected as if they were stations, though they are not. Also, when no station has been chosen yet, keyboard navigation has no sensible starting point. Header lines should not be choosable. With nothing remembered, the keyboard should start on the first station while nothing is shown as selected.

Right now `Prepare` adds every line of `list_.lines` with `addItem`, so the first `kSiteSelectionHeaderLines` rows get the default flags. That means they are selectable. When there is no remembered choice, the code calls `setCurrentRow(-1)` and then `clearSelection`. This leaves no current item, so the first arrow key starts at the top of the list, which is the headers. I'll create each item as a `QListWidgetItem` directly. Since `count()` grows as items are added, `count() <= kSiteSelectionHeaderLines` marks exactly the header rows, and I give those only `Qt::ItemIsEnabled`. They stay readable but can't be selected.

For the no-choice case, I'll clear the selection and then set the current row to the first station with `QItemSelectionModel::NoUpdate`. The focus then lands there without that row being selected. The remembered case keeps its plain `setCurrentRow`. The code that reads the chosen row elsewhere probably already subtracts the header count, but that needs a look. Tests should check three things: header items lack `ItemIsSelectable`, a fresh dialog has an empty selection with the current row at the first station, and a remembered index still selects its row.